When a scenario runs with event wakes, the check that compares its outcome to the poll-only model rejects runs that are legitimate. A wake can see a process the polls never catch, such as one that lives between two polls, and then the run waits longer or never ends. Such runs should count as agreeing. Runs that end earlier than the model allows, or that end in time with a status the model does not permit, should still fail.

Today AgreesAtEvents requires both outcomes to hang or both to end. When both end, it requires the run's end to fall between model.earliestMs and model.endsAtMs plus LookSpacingMs, and it requires the status to be the model's, one of otherStatuses, or one of eventStatuses. That is too strict. A wake can observe a short-lived process that falls between polls, or something that starts more work, so the run may legitimately go on longer than the polls predict, or hang. The model cannot predict what status that later end has. The real invariant runs one way only: the run never ends before what the polls wait for.

So a hanging run always agrees. If the model hangs, the run must end no sooner than model.endsAtMs. Otherwise an end before model.earliestMs fails. Past model.endsAtMs plus LookSpacingMs, any status is accepted. Within that window, the status must still match as before. I would not simply widen the time window, because that would keep demanding a fixed status for ends the model cannot foresee. The header comment on Agrees and AgreesAtEvents needs to say the same thing. Tests should cover five cases: a hanging run against an ending model, an early end rejected, a late end with any status accepted, an in-window end with a wrong status rejected, and a model that hangs against a run that ends before model.endsAtMs.